Finding look-alike values slows to a crawl on e-mail columns. Thousands of addresses share a domain, so the key built from that half of the value is shared by hundreds of values, and every one of them is compared with every other. The time grows with the square of how many share a domain, even though nearly all of those pairs differ in the local part. The search should stay fast on such data and still find exactly the pairs a plain all-pairs check would find. Callers and tests need a way to set how large a shared group must be before it is handled differently.

Today each pass emits, for every value, the hashes of its deletion keys and stores the upper 32 bits of each hash above the value's index. After sorting, every run of equal hashes is deduplicated and compared all with all: a `std::popcount` test on the letter masks, then `TypoClose`. For long values one key is a whole half of the value. With e-mail addresses that half is often just the domain, so one run holds hundreds of unrelated addresses, and the pairwise loop over it becomes the main cost.

What the run lacks is any sense of which part of each value lies outside the shared key. I want each entry to record what kind of key it stands for: 0 for keys of short values; for long values, which half of c it is, k = |s| - |c|, and whether the value holds that half with one more character. I pack this into four bits just above the index and keep only 28 hash bits. Runs are then found by comparing the hash bits alone. The shorter hash means more chance collisions, but every candidate pair is still checked by `TypoClose`, so the only cost is some extra work.

When a run is longer than a threshold (default 48, passed down through `FindTypoPairs` and `TSearch`), I split it. For each entry I recover from its kind the stretch of the value outside the key, hash that rest afresh, cut it into two halves, and emit each half whole and with each single character deleted. Only values that share one of these keys get compared. Two look-alikes carry at most two deletions into the rest, and at most one of them is a swap across its middle, so one rest half must match whole or with one deletion. When k equals a there are no deletions to spread, so only the whole halves are needed. If any entry in the run has kind 0, the value is short and has no rest, so I fall back to comparing all. I considered a tighter prefilter before the pairwise comparison instead, but the loop would still be quadratic. Applying the same halving idea one level down keeps the guarantee and reuses `TKeyHasher`.

Edge cases. A doubled letter can make one value appear twice in a run under the same kind; I skip such consecutive repeats so the same rest keys are not emitted twice. The left and right rest halves get different tags so they never collide with each other. A pair can now turn up in several parts, and also across runs as before. Output was probably already deduplicated downstream, but that still needs a check. The split buffers and hasher live in a small struct reused across runs.

While I am in this code, I am pulling the cheap rejections into one `Compare`: a length difference beyond the allowed edits, and unequal digit counts, both before the letter-mask test. I am replacing `std::popcount` with a plain bit count, so builds that do not assume the instruction avoid a library call. That drops `<bit>` and adds `<span>`. In `TypoClose` I check the edit distance before comparing digits.

Tests should force the split everywhere by setting the threshold to 2. The thread-and-pass test and the exhaustive two-edit test should give identical results both with and without the split. A new test with short random local parts over a few shared domains, some with slips, should match the brute-force `PlainLookAlike` pairs. The benchmark's name-based addresses should be replaced with random letters, so that mostly the slips group.